Test Mode exchanges with the radio leave no record of the bytes sent and received, unlike Read and Write. When a Test Mode run misbehaves, a user saving the serial trace from the Help menu gets nothing useful about it. Test Mode runs should also land in the shared last-exchange trace so that a cable or radio problem seen there can be diagnosed.

Transfers now wrap the PosixSerialPort in a TracedPort feeding the SerialTrace that TransferCommands owns. TestModeDialog::OnStart still hands a bare PosixSerialPort to RunTestMode, so its bytes are never recorded. I'm giving the dialog a SetTrace setter that stores a shared_ptr<SerialTrace>, to be captured by the runner lambda. When a trace is set, the lambda clears it and runs RunTestMode through a TracedPort, which matches "kept until the next one starts". When none is set, it keeps the old plain path, so a dialog built without a main window still works. OnTestMode fetches the store through TransferCommands::Of(frame)->TraceStore(), guarding against a null result.

In the test, I check that the wiring really reaches the port. The existing Start test gets a fresh SerialTrace, passes it through SetTrace, and after the run expects the trace text to contain the item command line "-> 74  t". It prints the whole trace on failure. The rest of that test, the message seen and the port being let go, should stay as it is.